The proxy's test suite has no way to check that every descriptor the proxy opens is marked close-on-exec. If a descriptor leaks without that flag, a child the process execs inherits it, and a connection can stay open long after the proxy has dropped it. We want a test that opens a live tunnel with data in flight, then checks every descriptor that appeared since it started. The test must not be fooled by descriptors that the test harness opens itself, such as client sockets and the fake gateway's listener and accepted connections.

The test helper header has `openDescriptors()`, which probes each descriptor number up to the soft RLIMIT_NOFILE, capped at 65536, and counts how many answer `fcntl(fd, F_GETFD)`. A count is enough for the leak tests that compare before and after. It is not enough for a test that has to look at each new descriptor's flags. That test needs the actual descriptor numbers.

I'll split the probe in two. `openDescriptorList()` returns the numbers in a `std::vector<int>`, using the same loop and the same cap. `openDescriptors()` becomes a thin wrapper that returns the list's size, so existing callers don't change. I could have had the new test run its own probing loop. Keeping one probe in the helper is better, because it means one place decides how far to scan.

The harder part is the harness itself. The new test takes a snapshot before it starts. After that it builds a `FakeGateway` and a `TestSocket`, and it lets the server accept and the gateway accept. Every one of those descriptors is new relative to the snapshot, so the test would check them too. Right now `TestSocket`'s constructor, the gateway's listening socket and the gateway's accepted sockets are all opened without FD_CLOEXEC. The test would fail on descriptors the proxy doesn't even own. I'll set FD_CLOEXEC on each of them right after it's created: in the `TestSocket` constructor, after `::socket` in the `FakeGateway` constructor, and after a successful accept in the gateway's accept loop, before `accepted_` is incremented. The other option was to have the test work out which descriptors belong to the harness and skip them. That's fragile, and the harness gains nothing from leaking those descriptors anyway.

There's a race in setting the flag with a separate `fcntl` after creation, because an exec in between would still inherit the descriptor. These tests don't exec, so that's fine here. The server's own code is a different matter and probably needs the atomic flags at creation time, but that belongs to the server side, not this header. The test also keeps data in flight, a 300000-byte send, so that any pipes the relay uses exist while the check runs. Whether the relay actually creates pipes still needs a look in the relay code.

While I'm in this header I'll also bring the formatting in line with the rest of the tree. The OpenSSL includes join the other system headers in one block. `portOf` becomes a full function body. The long ternary in `readRaw` and the bind/listen condition get rewrapped. None of that changes behaviour.

The new test should record the list first, then start a gateway that answers and echoes, start the server, and open a CONNECT tunnel. It should check for the 200 reply, push a large payload and read some back. Then, for every descriptor that isn't in the earlier list, it should expect `fcntl(fd, F_GETFD) & FD_CLOEXEC`, and report the descriptor number when that fails. The existing count-based leak tests should keep passing unchanged through the wrapper.